We are adding a height estimation (`--estimate height`) that reads a file of common heights. That file should follow the same text rules users already know from common-point files:

- Fields are separated by commas or blanks.
- Blank lines and `#` comments are skipped.
- A trailing Ctrl-Z is ignored.
- The encoding (UTF-8 or GB18030) is detected the same way.
- Errors name the line, duplicate names are rejected, and read and write failures are reported in the same form.

Today all of these rules live inside the common-point file code, so a second point-file format cannot share them. Users would see inconsistent behaviour between the two files.

Right now `ParseCommonPoints` does everything inline. It drops a final 0x1A byte and, when asked to detect, picks the encoding. Valid UTF-8 that starts with a BOM or has no two-byte character outside `PlausibleTwoByte` means UTF-8; anything else means GB18030. It then strips the BOM and converts GB18030 to UTF-8. It walks the lines, trims a trailing CR, and skips blank and `#` lines. In UTF-8 mode it checks each line is valid UTF-8. It splits fields with `SplitLine`, failing on an empty field between two commas. Finally it checks for seven fields and catches duplicate names through a map from name to first line. `ReadCommonPointFile` and `WriteCommonPointFile` each wrap `CFile` and `CAtomicFile` with their own English and Chinese error text.

Almost none of that is specific to common points. Only two things are: the seven-field count and how fields map onto source and target. The height fit needs a file with the same syntax and a different field count, so the generic parts have to live somewhere both readers can reach.

The first option is copying the parser into the heights reader. That would let the two drift apart, for example in the encoding heuristic, the comment rules or the error wording. Instead I'll move the line splitting, encoding handling, UTF-8 checks, name bookkeeping, field-readability checks and file I/O into a shared point-file text module. The common-point parser will then feed on it through a per-line callback. The callback gets the line number and the split fields and returns false to stop, with the error already written. That keeps the early exit on the first bad line and the line-numbered messages. It also avoids building an intermediate table of rows.

Duplicate detection becomes a small object that is added to line by line. It must still report the line of the earlier point. The seven-field message stays here and goes through the shared line-error formatter, so its text keeps the "line N: " and "第 N 行：" forms.

Because `TextEncoding` moves to the shared header, `DetectCommonPointEncoding` stays as an inline forwarder so existing callers keep compiling. The read and write helpers take the Chinese lead-in ("无法读取公共点文件。", "无法保存公共点文件。") as a parameter, so the heights file can name itself. I still need to check that the English texts they produce match what the removed code produced, including "it is a directory".

There are some edge cases. I now move fields out of the line struct instead of copying them, which is only safe if the splitter clears the vector before each line; the old `SplitLine` did, and I'll confirm the shared one does. On the write side, the old check rejected an id starting with `#` on top of the per-field check. The shared name check must keep that, or a written file would silently lose a point on reread. The Ctrl-Z and BOM handling must also stay in the same order: strip the Ctrl-Z before detecting the encoding, and strip the BOM after.

Tests should show the common-point behaviour is unchanged:
- a final Ctrl-Z and a BOM are ignored;
- GB18030 bytes that happen to form UTF-8, such as 亭 as CD A4, are detected as GB18030;
- the empty-field, wrong-field-count and duplicate-name messages keep their line numbers in both languages;
- comment and blank lines are skipped;
- a directory path reports a read error, and a failed write reports a write error;
- a formatted file with a `#`-leading id is refused.

A parallel test on the heights reader should confirm it accepts and rejects the same inputs.